On a first start with no instrument connected, nothing is selected under Send to, so presets stay silent until the user finds and picks ToneBench Sound. When ToneBench Sound is the only destination and none was ever chosen, it should be selected by itself. A destination the user chose before must be kept, even while it is away, and when an instrument's port is present the choice should stay with the user.

Today the app delegate's launch path goes through applicationDidFinishLaunching, which builds the channel menu and reports a settings problem, but nothing picks a destination. The onboarding text can only tell the user to choose ToneBench Sound themselves. I want a small rule that runs before buildChannelMenu so the menu reflects the outcome. It does nothing if the engine is missing or already has a destination, or if the stored MidiDeviceOutKey is non-zero, because that means the user chose something once and I should not override it even while that device is absent. It selects the ToneBench Sound endpoint, matched by QZPSoundMidiBackend::EndpointID, only when that is the sole entry in midiDestinations(). I won't pick Sound whenever it exists, because a real instrument next to it should be the user's call.

I'm making this a static member that takes the engine and settings as parameters, so a test can drive it without a full launch. The test should cover three cases: a fresh setup with only Sound selects it, a stored choice like 1234 does not, and an added instrument destination does not. The onboarding status text should then probably say Sound is already chosen.